Two of the build tests are declared under a fixture name, ParcelonBuild, that doesn't match the PackagerBuild fixture the neighbouring tests in this file use. They should join the same fixture so they share its setup and group with the other build tests.

In this file, tests like TheBuiltPackageRunsWhileTheWindowIsOpen use the PackagerBuild fixture. ShowsItsProgressAndTakesNoOtherInput and CancelStopsTheBuildAndLeavesTheOldPackage instead name ParcelonBuild. Both bodies use members like window and call testsupport helpers, so they depend on the fixture's setup. TEST_F needs the first argument to be a real fixture class. A ParcelonBuild class, if one exists at all, is probably a stale alias or a leftover from a rename. If it doesn't exist, these tests won't compile. If it does, they end up in a different suite from the other build tests.

The fix is to rename the fixture argument on just these two tests to PackagerBuild and leave their bodies alone. I don't want to add a ParcelonBuild alias, because that would keep the inconsistency alive. I still need to search the project for any other ParcelonBuild references, such as test filters or other test files. Afterwards the tests should build, and the two renamed ones should run and pass under the PackagerBuild suite.